The asset generator only writes Targa files, and those are stored bottom-up for the game's loaders. A desktop installation also needs pictures that live outside the game's data: icons and a screenshot of the fighter-choice page for a software catalogue. Those consumers expect PNG. The generator should be able to paint these and save them as PNG, with or without an alpha channel.

Today the canvas code can only save through writeTga. It flips rows so the bottom row comes first and packs each float channel with a byte lambda that sits inside that function: clamp to [0,1], scale by 255, round. A PNG writer needs exactly the same conversion. So I'm moving that lambda into the anonymous namespace as a free function, byte, and both writers will share it rather than each keeping a copy that could drift. The new writePng walks c.pixels in their natural order, since row 0 of a Canvas is already the top and PNG stores top-down. For each pixel it pushes r, g, b, and also a when channels is 4. The packed rows then go to writePngRows from the new png.h header. That encoder's behaviour still needs a look, including how it handles a channel count other than 3 or 4, because writePng only checks for 4.

The header gains a writePng declaration and a comment noting PNG output. The menu code adds writeMenuScreenshot, which saves fightersPage as RGB. main gets a --desktop mode that calls writeDesktopPictures. A test should pin down three things. First, a PNG's first row matches the canvas's top row. Second, the RGB and RGBA byte counts are correct. Third, writeTga's bytes are unchanged now that it uses the shared byte function.